The CLangManager header names its private members with a trailing underscore (shared_min_, shared_max_, player_versions_). Neighbouring classes use other naming styles. The members should follow a single project convention so the code reads consistently. Behaviour must stay exactly the same.

CLangManager keeps three private members. shared_min_ holds the highest minimum any own player announced, and shared_max_ holds the lowest maximum. player_versions_ is an array indexed by uniform number, with index 0 unused. Related classes such as PlayerChangeState are moving to plain snake_case members without a trailing underscore. The coach's file-scope constants are moving from kCamelCase to upper snake case. I will drop the trailing underscore here too, so all these classes follow one convention.

This is a pure rename with no change in behaviour. The inline accessors sharedMinVersion and sharedMaxVersion in the header have to change. So do the constructor's initializer list and loop, the updates in parseCLangVer, and the lookup in playerVersion in the implementation file. The public accessor names stay as they are, so callers are unaffected. I still need to check whether any other code, such as tests, touches these members. Existing tests should pass unchanged. They should confirm the (7, 8) default for an out-of-range unum and that the shared range narrows correctly.